The helper in this test file that runs a query against an index database and returns every row as sorted text is private to the file. Other test files need the same way of reading rows out of an index to compare whole contents. It should be shared by the tests rather than copied, and this file should keep comparing rows exactly as it does today.

Today `rows_of` sits in this file's anonymous namespace. It opens the database read-only through `store::DatabasePool::open` and runs the `store::Sql` it is given. It renders each column as 'text' or NULL, ending each with a bar, and sorts the lines so that row order never matters. Because the helper has internal linkage, another test that wants the same whole-row comparison would have to copy it, and the copies would drift. So I'm moving it into a shared test header, `index_rows.h`, under `test::`, next to the other `test::` helpers already in use here such as `occurrences` and `read_text`.

In this file the only changes are to include that header, add `using test::rows_of;`, and delete the local definition. Every call site then resolves to the shared one with the same signature. The shared version has to keep the same behaviour, including its `EXPECT_TRUE` checks on the open and the query and the early return of an empty vector on failure, or these tests' comparisons would change. It probably needs includes for the pool, `<algorithm>` and gtest. No new test is needed: the existing tests that use `rows_of` pin it down, and they should pass unchanged.